Removing a folder from the scan list can delete image rows that belong to a different folder. On a server whose LIKE ignores letter case, rows of a folder whose name differs only in case are deleted along with it. Removal should delete only the rows of the removed folder and its own subfolders. It also should not run while a scan or check is working on the catalogue, or against a server of another kind.

Right now RemoveFolderToScan opens the catalogue with OpenCatalogue and deletes the folder row. It then sends DeleteFolderRows, a single "delete … where Folder like ? escape '!'" using the folder's tree pattern. The pattern takes care of a sibling whose name only begins the same, but the comparison itself belongs to the server. If LIKE there is case-insensitive, "/IT'S PHOTOS/sub" matches too and its rows are lost. StoredFolders already handles this for DeleteGoneSubfolders: it deletes folder by folder, and only when the server matches the key to nothing outside the set. I'll move that loop into a private DeleteFolders and add DeleteTree, which runs it over every stored folder of the tree. RemoveFolderToScan will use DeleteTree, catch DatabaseError, report it and return it. I won't just tighten the pattern, because the case behaviour is the server's and can't be escaped away. DeleteFolderRows then has no caller, so it and its statement test go.

Because rows get deleted, I'll also open the catalogue with OpenCatalogueToChange instead of OpenCatalogue. That call should probably refuse while a scan or check is working on the catalogue, or on a server of another kind, which is worth confirming. The removal test should add an image row for a folder that differs only in letter case. After removal, it should check that exactly the sibling's and that folder's rows remain.